When the portal closes a kept-alive connection just as an order is being posted, Qt silently sends the same request again on a new connection. For a post that can mean the order arrives twice at the portal, which is a real duplicate order for the customer. A post whose connection drops before an answer comes back should instead count as a failed post, with the usual "check online whether the order was processed" message, and must never be sent a second time. Reusing a connection that has sat idle long enough to have been closed should also be avoided.

Today PortalClient::post hands the body to network_.post as a QByteArray. That gives Qt a buffer it can rewind at will. When Qt finds that a reused connection was closed before any answer arrived, it quietly sends the request again. For a GET that does no harm, but here every post is an order, so the portal can receive it twice. The only time the connection cache is cleared is when the proxy changes, so a connection that has been idle for a while is reused as it is. That is exactly the case where the portal has probably already dropped its end.

My fix works on two sides. First, I will pass the body as a QIODevice that cannot be rewound once any of it has been read. It is sequential, and reset() succeeds only while the position is still zero. Qt then cannot replay a partly sent body, and the post fails with an error instead of going out again. Since the device is sequential, Qt needs the length up front and must not buffer the upload. So FormRequest sets DoNotBufferUploadDataAttribute, and the post sets ContentLengthHeader to body.size(). The device is created without a parent, so its ownership is clear, and it is parented to the reply right after the post call. It then goes away when reply->deleteLater() runs. I considered a header or some other attribute that turns retries off, but the device approach makes the guarantee structural rather than something I hope Qt respects.

Second, I want to make the failure rare rather than only harmless. I will add a QElapsedTimer member, sinceLastRequest_, in the header. It is started at the end of every post, and the connection cache is cleared when more than 4000 ms have passed since the last post. The timer is invalid before the first post, so the first call never clears on idle grounds. The proxy-change clear stays as it is.

Edge cases: bytesAvailable must include QIODevice's own buffered bytes, or Qt may misjudge how much is left. readData returns -1 at the end. writeData refuses. The end-to-end test faultsLoseNothing should count how many times the portal saw a post with file=order.icm, both before and after the fault run. That difference must be at most one under every fault, and the existing checks on files and the log message stay as they are.